The OpenCV comparison benchmark reports ratios that are not like-for-like, so the numbers overstate or misstate how our filters and labelling compare. Our 5-sample cross median is only timed against medianBlur 3 x 3, which takes the median of 9 samples and is different work. The blob labelling is only timed against connectedComponentsWithStats with OpenCV's default algorithm, which may not be its fastest. I want a same-work peer for the cross median, with a check that it produces the same frame as ours. I also want each of OpenCV's 8-connectivity labelling algorithms timed, with the fastest used as the peer in the ratios.

Right now the benchmark pairs BM_Ours_Median5 with BM_OpenCv_MedianBlur3 and prints their ratio. The ratio's only caveat is a comment, and its label is "(9)". That comparison is unfair in our favour, because medianBlur sorts nine samples and we sort five. LabelBlobs is compared with connectedComponentsWithStats at its default algorithm and with connectedComponents, which gives labels only. The reporter keys its times and medians by run_name.function_name alone, so a benchmark registered with several arguments would have all of its runs collapse into one entry.

For the median I want OpenCV doing the same arithmetic. It has no 5-point cross median, but cv::min and cv::max over whole frames can build one. Call the four arms a, b, c, d and the centre e. Let f be max(min(a,b), min(c,d)) and g be min(max(a,b), max(c,d)). The median is then the middle of e, f and g. That takes ten whole-frame passes over views of the source shifted by one pixel, at size (kW-2) x (kH-2). The output goes into the interior view of dst, so the outer rows and columns keep the destination's values. I believe that matches what FilterMedian5 does with the whole rect, but I'll let a check confirm it rather than assume it. I considered writing a hand-rolled cross median against raw pointers, but that would not be "OpenCV's" cost. Using only its public min and max primitives is a defensible peer, even if it costs extra memory passes. I'll keep four scratch Mats in a small struct so allocation stays outside the timed loop.

Correctness matters here, or the ratio means nothing. So SameMedians runs FilterMedian5 and the min/max build on the same Frame(), compares the whole output vectors, and main prints a yes or NO before the benchmarks run. Comparing whole frames, border included, also pins down that both sides leave the edges untouched. The loop on the OpenCV side needs DoNotOptimize on dst.data and ClobberMemory, like the other frame benchmarks.

For labelling, I'll add a benchmark parameterised by algorithm, with cv::CCL_WU, CCL_GRANA and CCL_BOLELLI named via ArgName("algorithm"). It reports a regions counter like the default variant does. The fastest of the three becomes the like-for-like peer, because judging us only against the default could flatter us. That means the reporter must key runs by function name plus "/" plus the args when args are non-empty, which yields names like ".../algorithm:0". The existing names, which take no arguments, are unchanged. PrintRatios then looks up the three medians and picks the smallest one that is positive. If none ran, for example because of a filter, the label says "none" and the pair is skipped by the existing a > 0 && b > 0 guard, since Median of an empty name should come back as 0. I need to confirm Median returns 0 for unknown keys.

The pairs table has to hold a computed label and name, so it changes from const char* to std::string. printf then takes .c_str(), and I'll widen the column to 58 characters for the longer labels. I'll also make the median ratio labels explicit: "9 samples" for medianBlur, and a new "median of 5 / min and max median of 5" row. The default-algorithm labelling row gets "(default)". The header comment should describe the new pairs so readers know which ratio is the fair one.

What a test, or really this run, should pin down: SameMedians prints yes, the three algorithm runs report the same regions count as the default one, and the fastest-peer row names one of algorithm:0, 1 or 2.